Opening a document today only creates its skeletons in the host and returns how many bones were made. Nothing about the loaded file is kept afterward. Nobody can later tell which host bones came from it or which file node each one maps to. Its meshes are not available for the views to draw, and the file's source is not held for saving. The load should leave behind a record of the loaded file that these later steps can use.

Right now CreateSkeletons takes the DocumentModel by const reference. It walks the bones parent-first, asks the host to add each root or child bone, and returns the model's bone count minus the nullptr entries in created. That count is all the caller gets. The model now carries meshes and the whole source, and each DocumentBone records the node it came from. All of that is thrown away once the skeletons exist. Later steps need to know which HostBone came from which node and with what local matrix, and they need the triangles to draw. Saving needs the source.

So I'll return a Document instead of a count. I'll take the model by value so the source and meshes can be moved into it rather than copied. For each created bone, the Document keeps the host bone, its node and its local matrix. A bone the host refused only increments refusedBones, so callers can still report what the old count told them. A child whose parent was refused never gets created, and it lands in refusedBones too.

Document also gets Holds, to ask whether a host bone is one of its own, plus a TriangleCount summed over the mesh parts. It gets Triangles as well, which merges the parts into one TriangleMesh and offsets each part's indices by the vertices already appended. Callers that used the returned number probably need updating. A test should check the kept bones match the created ones, and that refusedBones counts refusals, including the children of a refused parent. It should also check that merged indices point past earlier parts' vertices.